The question editor and the header editor each keep their own per-box record of the last text they accepted. Each also has its own code to put refused typing back and to fill a box without firing its change handler. The two copies have already drifted: one handles plain-text boxes and the other handles only line edits, and the caret arithmetic is written out separately in each. Both windows should share one behaviour for remembering, quietly refilling and restoring a box, so a fix in one place reaches both. Widget creation boilerplate should be tidied the same way.

Today `Form1` keeps a `QHash<QWidget *, QString> m_lastValid`. Its `refuse()` branches on the box type. For a `QLineEdit` it measures how much the text grew past the last accepted value, restores that value through `setLineText` (a signal-blocked `setText` that also updates the hash), and moves the caret back by the growth. For a `QPlainTextEdit` it blocks signals, calls `setPlainText`, and clamps the caret between 0 and the restored length with a `QTextCursor`. `showRecord` and `onAdd` repeat the blocked fill of `Text2` by hand, each with its own `QSignalBlocker` and hash update. `FrmPapr` has a separate `QHash<QLineEdit *, QString>`, its own `fill()`, and an inline copy of the caret arithmetic inside `watch`.

The underlying problem is that nothing owns the idea of "the last accepted text of this box". Every caller has to remember two things: block signals before a programmatic fill, and record the filled text afterwards. If it forgets the second, a later refusal restores something stale. If it forgets the first, the change handler runs against the editor again. Keeping two hashes and three hand-written fill paths makes that easy to get wrong.

I want a small member object that both windows hold, with three operations. One records an accepted text. One shows a text quietly and records it. One takes a box back to its recorded text, keeping the caret where it was. It keys on `QWidget *` and handles both `QLineEdit` and `QPlainTextEdit`, so `Form1`'s wider behaviour becomes the shared one. I prefer this to a common base class for the two windows: they have nothing else in common, and a member object keeps the hash private. I also prefer it to subclassing the edit widgets, which would change their types and the code that finds them by object name.

Several edge cases need care. A box that has never been accepted restores to an empty string. `FrmPapr::watch` seeds the record with the box's starting text before connecting, which keeps an untouched file name box naming no file. The caret must never go negative for line edits, and for the plain text box it stays clamped to the restored length. Showing a value must stay silent, so the true-or-false options, `showRecord` and `onAdd` do not re-enter `setOption`, `setContext` or `setImageId`. `marksChanged` still accepts `Text5` only when the text is not `MarksText::Invalid`. In `refuse()` the warning still comes after the restore.

Alongside this, both headers replace the `QHash` include with the new header and drop the `setLineText` and `fill` declarations. The `QTextCursor` include leaves `Form1`'s source, and `QSignalBlocker` leaves `FrmPapr`'s. The `named` lambda becomes generic over the widget pointer, so it returns the concrete type and can be assigned directly. That lets it replace `makeButton` in `Form1`, and both `makeBox` and `makeButton` in `FrmPapr`. The `Text7` loop still calls it without using the result, which is fine. Several unrelated tidy-ups in the question editor logic travel alongside this work.

A test should pin down several behaviours. Typing a refused character into a line edit leaves its text unchanged, with the caret where it stood before the keystroke. The same holds for `Text2`, including the clamp when the caret ends up past the restored text. A quiet show triggers no change handler and no warning. After a show, a refusal restores the shown text rather than an older one. In the header window, a refused edit to a box that was never changed restores its initial content.